The editor's keyboard command set is not wired into the Qt main window. Keys pressed on the map never reach the command dispatcher, so keyboard-only editing does not work. Those key commands should run in the main window. A key pressed while a mouse button is held should act as the plain key, with no modifier.

Today the constructor installs the clipboard commands on main_ and then gives the map focus. Nothing installs a key handler, so FormKeyDown has no Parts.KeyDown to call, and translated keys go nowhere useful. I call main_->InstallKeyCommands() right after the clipboard block, so the dispatcher is in place before any key event arrives. I do it there rather than lazily in eventFilter, which keeps setup in one place, next to the other command sets.

In eventFilter, TranslateKeyEvent currently gets only the event, key and shift. The dispatcher picks its table from the whole shift set, and a held mouse button must push a key into the plain table. So I pass QApplication::mouseButtons() into the translation and let it fold the buttons into the shift state. TranslateKeyEvent needs a matching parameter, which I still have to check. A test should pin down the Qt-to-key-code mapping, the modifier sets, and a key pressed while a mouse button is held reaching the plain table.